The plot CSV export carries only the decoded channel values. Users who have configured channel limits can see yellow and red levels in the window, but that information disappears when they export a run for plotting. The export should carry, for each limited channel, a column with each record's level (ok, yellow or red), with persistence counted over the records in order. This lets excursions be plotted and filtered outside the program. When no limits are set, the file must stay exactly as it is now, so existing scripts and plots keep working.

Today the plot CSV is built from three pieces. PlotCsvHeaderLine writes "time_utc,satellite" and then one quoted header per named channel. PlotCsvLineWriter writes the value fields of one record straight from its telemetry bytes. PlotCsvText and WritePlotCsvFile walk the store and call AppendRecordLine for each record, which takes the fast byte path for held records and, for records the store does not hold, falls back to AppendPlotCsvLine on the zero values. Limits don't appear anywhere in this path, so an export loses the levels the session already computes.

I'll pass an optional LimitSet pointer through all of these. The default is nullptr, so every existing caller compiles unchanged and produces the same bytes. In the header, each limit in limits->Limits() adds one more field, "<channel name> limit", after the value columns, looked up with ChannelAt(limit.channel). Putting the level columns after the values, and not next to their channels, matters: without limits the line is written exactly as before, and column positions for the values never move.

Levels depend on persistence, so a plain per-value threshold test is not enough. The writer needs state. I'll give PlotCsvLineWriter its own std::optional<LimitChecker>, built from the set in the constructor, plus a record counter. In Write, after the value fields, it calls Check with the next record number, the time text, the satellite and the telemetry bytes. It then writes a comma and LevelName for each entry of Levels(). Because the checker counts persistence across calls, records must be appended in the order they were received. I'll say so in the constructor's comment. I considered reusing the session's own checker, but exporting must not disturb the live state, and a fresh checker run over the store gives a self-consistent column for the whole file.

Write writes into a preallocated buffer, so WriteRoom has to grow. I'll add LevelsRoom: seven bytes per limited channel, which is a comma plus "yellow", the longest name. If I miscount here I get a buffer overrun, so the count has to cover the longest name exactly.

Records the store does not hold have no bytes to check. Calling Check on zeros would invent levels and also advance persistence wrongly. For those records AppendRecordLine keeps the zero-value line. It pops the trailing newline, appends one comma per limited channel so the fields stay empty, and puts the newline back. That needs the column count, so I'll pass LimitColumns(limits) in. One thing to check: such a record does not call Check, so the writer's record counter does not advance for it, while held records are numbered by the writer's own counter and not by n. I need to make sure the numbering still lines up with what LimitChecker expects, and probably that a gap does not break persistence. Adding `<algorithm>` covers the std::copy into the buffer.

A test should pin several things down. With no limits, the text is byte-identical to the current output. With limits, the header gains one "<name> limit" column per limit, in the set's order. A channel that must persist before turning yellow or red shows ok until the persistence count is reached, then changes. A record the store does not hold gets empty limit fields while the column count stays right. PlotCsvText and WritePlotCsvFile must produce the same content, and a red level fits within WriteRoom.